Callers across the code stop and restart the shared query timer directly, so they override each other's holds. An upload, a companion stop or an IR scan can be undone by an unrelated restart. The query cycle needs one owner that records why it is held, so that one part resuming polls does not cancel another part's hold.

In the Linkel link, linkDown stops port_.AutoQuery when tcpmode is 3 and tcpqueryen is set. loginStep starts it again once the socket goes Transparent with query enabled. Both are bare stop and start calls on the timer. Elsewhere, Confirmations and the EEPROM upload also poke the same timer and guess from flags such as uploading or offline. A start here can therefore restart polls that some other part meant to keep stopped. That is the root of the conflicts.

I route this file through port_.time as well. The link-down path calls stopCycle with BusReason::LinkDown. The acceptance in loginStep calls resume with that same reason, so it lifts only the stop it set itself. The other call sites move to pace, paceAfterSend, quietFor, endQuiet, stopCycle or a BusHold in step. Tests use m.busTime rather than the timer. A test should pin down that a LinkDown resume leaves the cycle stopped while another reason, such as an upload, still holds it. It should also pin down that the link-down stop followed by acceptance starts the cycle again when nothing else holds it.